When a check of all search terms is started from the window and then stopped partway, the engines that were not finished should keep the ranks they had from the last full check. The engine whose query was cut short and the engines that never started should not lose those ranks. Only the engines that did finish should get new ranks. After the user saves on closing, the document and the Summary report must agree with this: unfinished engines keep their old rank and previous rank, and no engine is shown as dropped. Without that, one stop makes a site look as if it fell out of engines that were never asked.

A stopped run is the awkward case. The engine window and the document have to end up agreeing about which engines a run actually touched. Engines run one at a time when MaxThreads is 1. A stop that lands during the second engine leaves three kinds of engine. The first is finished and has fresh results. The second had its clone taken for the query and then got the old one back. The third never started. The window side now handles this: it tracks unfinished rows and redraws them from what their engines keep. It also has a "not checked" state for engines nothing ever asked. I still need a test that goes through the real program from end to end, including the save on close and the Summary report written from the reopened file.

I want this as a process-level test in the run test suite, not another unit test. The failure I care about shows up where several pieces meet: the Stop command, the close waiting for the stopped run, the save prompt, the file written, and the report generated from that file. Unit tests on the view and the reports already cover the pieces one by one. This test proves they hold together.

Here is the setup. The fake server serves three engines: Alpha, Beta and Delta. It gives Alpha a different rank for the site at the first and the second check, and pads each page with eight lookalike URLs so matching has something to reject. The first check runs with /auto and must exit with 0 and no message box. Then I switch the scenarios, clear the fake's request records, and start the program on the document with its window. MaxThreads is forced to 1 so engines run in order. ConnectionManagement is set to 0. These go into the program's registry Properties key through a small helper object that deletes the values it set when the test ends, so other tests are not affected. I post "Check All Search Terms" and wait until Beta has been asked. Beta reads three pages with pauses between them, so a Stop posted then lands while Beta is still working. Then I post WM_CLOSE, wait for the save dialog, and answer yes.

One edge case is timing. If the stop comes too late, Delta starts and the test no longer proves anything about an engine that never started. So I assert that Delta got no requests, with a message that says the stop was late rather than that the behaviour is wrong. The waits for Beta and the save dialog are bounded by kRunTimeout, with clear failure messages.

Then I reopen the saved document in a CZubrinDoc and look up each engine with FindEngine. Alpha should show the new rank 2 with previous rank 3. Beta and Delta should keep their first-check ranks of 22 and 14, with m_previousRank at -1, the value I expect to mean nothing earlier was recorded. GetEngineRank comes from the rank matcher header, so that header needs to be included here.

Last comes the Summary. I write it through CEngineReports and parse the rows for "blue widgets". The rows for Beta and Delta must be exactly "22","3","2" and "14","2","4". No "(-" may appear anywhere in the summary, because that is how a drop would show. Checking the exact cells and the missing drop marker together catches both a lost rank and a falsely reported fall.